On sway, the "window or control under the pointer" capture area shows as not available on this desktop. The reason is that no client is told where the pointer is. Sway can still name windows, and the pointer can be located at the moment of capture. So the area should work there and capture the window under the pointer whole. No controls or following ring can be offered. The user should be told plainly about that limitation instead of being turned away.

Right now AreaUnavailable rules out aControl unless the desktop has both ListWindows and KnowPointer. On sway, KnowPointer is false, so index 4 in ChkArea is marked unavailable. SayWhyAreaUnavailable then shows an "AreaUnavailable" box. The Wayland platform can find the pointer at capture time through a layer-shell surface, so I'm adding a FindPointer capability. I'll set it true on the full-capability platforms, and on Wayland I'll tie it to FLayerShell. aControl will then be accepted when ListWindows holds and either KnowPointer or FindPointer holds.

A limited-but-working state needs its own words, so I'm adding AreaLimited. It returns text only when the area is available but KnowPointer is false. I'm reusing AreaUnavailable inside it instead of duplicating the condition. TranslateAreaList puts this note in the tooltip but does not add the unavailable mark. SayWhyAreaUnavailable shows the note in a box named "AreaLimited". The unit test should pin down four things: no mark on index 4, the tooltip mentions "captured whole", no TFrmLine ring appears, and a visible AreaLimited box appears. A sway integration test should capture each of two tiled windows whole as the pointer moves between them.